DataSet has grown into one large class. It holds the rows and their values, reads and re-reads them, and also does editing, navigation and the master-detail link. The rows held, and the way they are read, should each have their own home. That makes each concern easier to follow and change. For users, the behaviour of data sets and of detail data sets following a master must stay the same.

In MasterLink::follow and becomeStale I reach into the data set through helpers that live on DataSet itself: isEmpty, loadRows, showRows, and dropRows with a DataSet::State. Those helpers are going away. The rows now live in a HeldRows member, m_rows, and reading them is the job of a RowLoader member, m_loader. So the link has to call those directly: m_own.m_rows.isEmpty(), m_loader.load(values), m_loader.show(...), and m_loader.drop(RowLoader::After::Browse). The last one replaces dropping to State::Browse. I could keep forwarding wrappers on DataSet so this file stays untouched. That would leave the old surface in place, though, and the point is to shrink it. MasterLink already touches m_own.m_params directly, so going to the members fits what it does today.

The logic must not change. A detail whose master has no row, or whose master is inserting, still becomes stale unless it is already stale and empty. A load that throws still goes stale and rethrows. After a load, the detail still shows row 0, or -1 when no rows came back. Stale detail chains still drop recursively. The places where DataSet signals were connected, such as the model, now connect to HeldRows, so I should probably grep for any remaining uses of the old names. A test should pin down three things: a detail following a master change, a detail going empty when the master has no row or is in insert, and a failed read leaving the detail stale.